When the program deletes marked mail on the server, the mail is gone for good. I want a copy of each deleted message kept in a "deleted" folder in the program folder. Copies should expire after a set number of days, and the folder should have a size limit. For very large messages, only the header block should be kept. The user should be able to change all of this in General settings, with defaults that apply when nothing is stored.

The GeneralSettings struct holds the "General" section values, such as RAS, Count and SysTray. forEachValue visits each one by name, and saving and loading the store both go through that visitor. That makes the change here small. I add three ints with their defaults: KeepDeletedDays at 30, KeepDeletedMaxMB at 200 and KeepDeletedMaxKB at 1024. I visit each under its own key so it is read, written and compared by the defaulted operator== like the other fields. A value of 0 days means no copies are kept, and 0 MB means the folder has no bound. The comments must say both.

Several other places need to change with it. The General window gets three spin boxes on a new Deleted mail tab, filled in loadGeneral and read back in storeControls. The main window reads these values when it decides whether to keep copies and how to cap them. The tests should check the defaults when nothing is stored, and a round trip that includes 0 days. The count of values stored under the General key goes from 14 to 17.